A minute-norm lookup answers for one date only. A caller recounting many dates can't tell how long an answer stays valid, so it has to repeat the whole lookup for every date. The employment-period lookups for ansk and araf should optionally also report the range of dates around the asked date that give the same answer, so callers can reuse a result across it.

Today MedPerAnsk and MedPerAraf each call PeriodeVedDato. It walks the employment's date-ordered chain of MedPerRec. It stops with nothing at the first record whose Fradato lies after the date, and returns the first record whose Tildato reaches the date. Only the answer for that single date comes back. The steps of BeregnMinutnorm that lean on it, such as AcsaNorm via MedPerAraf, cannot say how far their answer holds.

I'll add an optional DatoSpan pointer, defaulting to nullptr so existing callers are untouched, and pass it through to PeriodeVedDato. Each record the walk passes narrows the span. Its start bounds the span from below. Its end bounds it from above when it is the hit, and from below when the walk goes past it. A record starting after the date bounds the span from above. An empty chain or an out-of-range anfo leaves the span as it is.

A test should check that every date inside the returned span gives the same ansk or araf. It should also check that the dates just outside the span differ, at least where the bound came from a record edge.